quorvel-cli's text-taking commands handle input unevenly. doc segment reads its whole input into memory before anything runs. speak takes exactly one TEXT argument, has no file option, and refuses Mandarin characters because the tool never loads the dictionary. The wanted behaviour is one consistent way to pass text (TEXT arguments, "-", or --file/-f, with standard input as the fallback) and long input processed a paragraph at a time. This should be documented in the root help.

Right now main builds a TCliIo whose stdin reader opens a QFile inside a lambda and slurps everything with readAll. Commands only ever get a whole string. doc segment's InputRuns reads the file, stdin or joined positionals in full and then splits them into lines. I want commands to read stdin incrementally, for instance through a paragraph reader, so they need the device itself. So I open the QFile once in main, keep it alive for the whole run, and let the lambda capture it by reference. The device pointer goes into TCliIo, or nullptr if the open fails. That way older callers that want the whole text still work while streaming commands read the same handle. A failed open has to stay harmless. The lambda then returns an empty string, and the shared input code probably needs a look to be sure it handles a null device.

The dictionary is now loaded read-only for segment, complete and speak. For that I call UseCliFolders() before RunCommand so it locates its data folders first; I include cli_dictionary.h for it. The root Description states the input rules once, so each subcommand doesn't repeat them. Tests should cover: segment from stdin, from "-" and from -f; stdin that has no data; and a read failure partway, which should report an error and give a nonzero exit.